The informe screen has no way to get its report as a PDF. Users can only preview and print it, or generate the short RTF file, so anyone who wants to email or archive the full informe has to go through a print-to-PDF driver. The screen should get a "Salvar P&DF" button that writes the full layout, company header included, to a file the user picks. It should refuse an empty report with the usual message. It should add ".pdf" when the name lacks it, ask before replacing an existing file, and explain clearly when the chosen folder does not exist. The order screen gets the same feature.

Today TFrmInforme builds two reports. RPInforme is the full layout used for preview and print, and RPArquivo is the short layout written as RTF. PrepararImpressao refreshes the employee, puts DataSetInforme in browse mode, stops with "Não há nenhum item no relatório!" when the dataset is empty, opens the stored company through DMBanco->AbrirEmpresaGravada, and recolours both reports. BInformeClick then hands RPInforme to Visualizar. The constructor builds its own CurrentRowPipeline over DMBanco->Q_EmpresaGravada for the company. TFrmPedido repeats the same empty check, the company pipeline and the company opening almost line for line. Nothing in the code writes a PDF.

Since the order screen needs the same button, I won't write PDF saving inside this form. I'll put it in a shared reports unit, U_Impressao. That unit holds SalvarPdf, which runs the file dialog, completes the extension, asks before overwriting and handles folder errors. It also holds ProntoParaImprimir, which does the empty check and opens the company row, and NovoPipelineEmpresa, which builds the company pipeline. This form then calls those instead of its own copies, and both screens behave the same. I'll confirm that ProntoParaImprimir keeps the exact empty-report message and still opens the stored company. Otherwise the header would print stale or blank.

On this screen, BPdf sits between BInforme and BArquivo and is wired through executar like the other buttons. BPdfClick reuses PrepararImpressao, so colour and the empty check work as they do for printing. It then saves RPInforme, never the RTF layout, with "Informe.pdf" as the suggested name. The header needs the BPdf member and the BPdfClick declaration, kept public so tests can call the click handler. Its comment should say the full layout now also serves PDF. For orders, the save path suggests a name built from PED_NUMERO.

The edge cases belong in a data-driven test. A name already ending in ".pdf" is kept as typed, and the uppercase ".PDF" also counts as an extension. A name with no extension gets ".pdf" appended. If a file already exists under the completed name, the user is asked whether to replace it, and answering No must leave the old contents in place. A cancelled dialog writes nothing. A path into a missing subfolder gives the message naming both the file and the folder, and leaves no file behind. With no rows, the usual message appears and nothing is written. The test should also compare the folder listing before and after each case. It should extract the PDF's text, skipping when pdftotext is absent, and check that the company header and the selected rows are there.